The lens tool picks out the facts of a plain pipe demo from an strace log, but it cannot yet do this for the "relaykeep" demo. In that demo the parent makes a pipe, forks, and closes both ends without writing. It then reads the child's /proc wchan and kills the child, while the child keeps its own write end and sits blocked in read. Without these facts nothing can draw or explain why that child never wakes up. The log needs to yield the parent and child, their lifetimes, the child's read and whether it returned, and the parent's calls that matter, in order.

Today find_pipe looks for a pipe and a fork, then finds the closes, the write and the read. Relaykeep has no write, and the parent's closes are the point of the demo. I will write a separate finder. It takes the first child that children_of reports for main_pid, together with its fork. It then walks places_of(child) and keeps the last read, because the child's final read is the one it hangs in. With no fork or no read there is nothing to report, so it returns nullopt. The parent's life comes from program_life. The child's life comes from life_of, measured from the fork and falling back to log.last.

Strace marks an interrupted read with "?" as its result. The read also lacks a return when the child dies inside it. So read_returned requires the call to have returned, a non-empty result, and a result not starting with "?". For the parent I collect pipe, pipe2, the fork itself, kill, and openat calls whose arguments contain "/wchan". I include only the first close after the fork begins, because the two ends close one after the other and one marker is enough. The header needs the struct, plus the tasks include for Life. Tests should pin down the last-read choice, the "? ERESTARTSYS" case, and that only one close after the fork is recorded.